Sheet visibility is not really supported today. A sheet's state="hidden" or "veryHidden" is kept only as an opaque extra attribute on the sheet entry in workbook.xml. The workbook's firstSheet setting is dropped when the file is read. Hidden sheets need to be modelled properly so they can be shown or hidden. Where the tab bar starts has to be kept, and it has to follow that sheet when sheets move or get hidden. Without this, files come back with their tab bar changed.

Right now the workbook reader treats every <sheet> attribute other than name, sheetId and r:id as opaque. It appends them to extraSheetAttributes, so state="hidden" just rides along. firstSheet on the first workbookView is parsed by no one and never re-emitted. I want state read into the sheet's visibility, so the extraSheetAttributes comment has to say that state is excluded and that only another program's own attributes remain, like ` x:mine="1"`.

For firstSheet, I could store an index on PackageCarry. An index goes stale once sheets are reordered, inserted or deleted, though. So I keep a std::weak_ptr<Sheet> firstTab instead, which follows the sheet wherever it moves and expires if the sheet is deleted. When writing, I find that sheet, take the next visible one from there, and otherwise wrap to the first visible one. The index only gets written when it is above 0. Adopt, which rebuilds sheets from a fresh read, has to remap the pointer onto the kept sheets. Tests should pin down several things. A hidden named sheet falls forward to the next visible one. A deleted one falls back to the first visible sheet. An out-of-range firstSheet reads as 0. A reordered workbook keeps its tab start on the same sheet.